On the SOT fillets page, the IPC explanation text at the top does not have enough room. Its box is 380 wide and 120 tall, so the paragraph about toe, heel and side fillet minimums can crowd or clip against the "Board density Level" row beneath it. The controls that follow are packed just as tightly. The wanted result is a page where the explanation shows in full and every row below it (density combo, "Use default values" checkbox, goal edits and the three fillet pictures) sits clear of its neighbours. This matters because the page pictures are now captured for review.

The constructor lays out the page with absolute coordinates. It puts the explanation label at kLeft, 8, sized 380 by 120. It places the density label at y 136, the combo at 132 and the checkbox at 162. The goal rows start at y 190 and step by 28. They sit in two columns at a 195 offset when there are more than three goals, and in one column otherwise. The pictures start at py, which is derived from that same 190 base, and take the height that remains down to 412. The text is long, and 120 is too little height for it, so the description runs into the controls below.

I will make the text box larger, 384 by 134, and move each row down by just enough: the density label to 146, the combo to 142, the checkbox to 170. The goal base becomes 194. I will not shift everything by one fixed offset. The gaps between rows differ, and keeping the pictures tall matters more than spacing the rows evenly. Because py follows the goal base, I must change the literal in both places so the pictures stay under the last goal row. The bottom edge at 412 stays where it is, so the pictures lose 4 pixels of height and nothing runs off the page. The combo keeps its x of 150 and width of 200, and the goal edits keep their x + 124 offset and width of 66.

Both layouts need checking: three goals in one column and five in two, where (size + 1) / 2 gives three rows. In each case py must come out below the last edit, and 412 − py must stay positive. The page-picture test in SOTPages renders every page, including the SOT23 five/six-lead and SOT143/343 variants. Those images are how to confirm nothing overlaps. The test itself only asserts that each page has a non-empty title.